Dictation and the text-to-speech play button have nowhere to be configured. The speech recognition service, its key and model, a recorded input file, and the speech service with its token cannot be set. These need to be ordinary settings, not literals in code, so deployments can point them at their own services.

The config namespace already holds TextKey entries such as the Twitter, Sina Weibo and Tencent Weibo share pages. Each entry carries a name, a default and a boolean. That boolean is probably a secret flag, since it would be true for API keys and tokens. The note that service hosts, keys and addresses are settings and never literals tells me where the speech services belong: in new TextKey entries, not in constants inside the dictation code. I am adding a transcription host (bare or with an https scheme), a path defaulting to /v1/audio/transcriptions, an API key, and a model defaulting to whisper-1. I am also adding a WAV file to dictate from in place of the microphone, plus a text-to-speech host and token. The key and the token are the entries flagged true.

The keys also have to be registered in Configuration::keys(), or they probably won't be loaded or listed. The host entries default to empty, so the consumers still need a look to confirm they treat an empty host as "not configured". A test should check that every new key appears in keys() with the right default and secret flag.